If PANORAMA_HOST contains bytes that are not valid UTF-8, the exporter still starts, and every metrics scrape then fails because the host is a label on every device sample. Startup should refuse such a value with a clear message.

Right now init() reads PANORAMA_HOST through checkEnv into panoHost and moves straight on to the credentials, with no check on its encoding. The host is used as a label value on every device sample, and label values must be UTF-8. A bad value is only found at render time, so each scrape breaks over and over, far from the real cause. I want to reject it once, right after it is read, with console::fatal naming the variable and saying why it matters.

I could clean or escape the bytes when rendering, but that quietly changes the label and hides a setup mistake. Failing at startup is clearer. I'll call metrics::isValidUtf8 from metrics/validation.hpp, which is probably the same check the renderer uses, so the two can't disagree; that needs confirming. The empty default should stay accepted, since empty input is valid UTF-8. Tests should pin the validator: plain ASCII and multibyte text pass, while a stray continuation byte, a truncated sequence and overlong forms fail.